A square's mark and the status line's mode are bare characters such as '0', '1', '2' and '3'. Their meaning lives only in comments on the fields in the window model, and every file that tests or sets them repeats the literals. This makes the code hard to read and easy to get wrong. Give these states readable names that all the code shares, with game behaviour unchanged.

Today Casilla::Marca defaults to '0', and a trailing comment explains it: '0' at rest, '1' occupied or laid this turn, '3' a blank given its letter. ModeloVentana::ModoLabel9 works the same way: '0' for the player's turn, '1' while the computer is searching, '2' during exchange selection. The game logic uses these literals directly. MarcarOcupadas, Ocupada, Deshacer, PulsarCasilla, Recomendar, JugarTurno's exchange check and each PonerEstado call all do. A reader has to go back to those comments to decode them.

In the header that defines the structs, I'll declare named char constants for each mark and each mode, with the meaning written beside each one, and use them as the field defaults. I'm keeping them as plain chars, not an enum class. That way the stored values and the char parameter that PonerEstado probably takes stay as they are, and nothing serialised or compared elsewhere shifts. Every caller has to switch over in the same pass so that no bare literal is left. That includes the turn values and the repeated "Es tu turno." text, which get their own names elsewhere. A test should confirm that a fresh Casilla and ModeloVentana default to the rest and player-turn states. It should also confirm that the occupied and blank marks still count as occupied when scoring.